The context-menu test for requirements calls trigger() directly on the menu's "Show related objects" and "Show and edit comments" actions. It then checks at once which views were opened. Commands now run only after the code that fired them has returned, so that check is racy. Triggering should behave as it does for a real user, with both effects in place before the comparison.

The test builds the context menu, checks that it has two entries with the expected texts, and calls trigger() on each QAction. It hides the menu and then compares the opened vector against a "related" entry and a "comments" entry for requirements[1], in that order. That comparison only holds if each action's effect has landed by the time trigger() returns. The other suites now show that work is deferred. The filter chooser needs queued meta-calls flushed, and the canvas double-click is counted only after settle(). So a bare trigger() here probably leaves opened empty or incomplete.

I won't sprinkle settle() or sendPostedEvents after every trigger. I'll route all of them through the shared ui_testing::trigger from tests/ui/support/ui_driving.h, which the sibling suites switch to at the same time. That keeps the delivery of deferred work in one place. Triggering the two actions one after the other must still record them in order: related first, then comments. The existing comparison pins down that order.